The payment-split tests check the broker/client distribution in two separate tests, DistributionEdgeCases and BrokerSharesMakeTheTotalTyped. Both have the same case structure and nearly the same checking loop, but each asserts a different subset of invariants. Merge them into one table-driven test so every case is held to every invariant, and so the duplication goes away. Keep the explanatory comment on the rounded-ratio cases.

Right now DistributionEdgeCases and BrokerSharesMakeTheTotalTyped each declare an identical Case struct (name, totals, brokerTyped, typed, and a six-element broker array) and run the same loop. The loop loads a PaymentSplit, applies setBrokerTotal or setClientTotal, then checks each kind's broker share and that b(i) + k(i) equals s(i). They differ only in the final invariant. The edge-case loop checks brokerSum() + S::round(s.K()) == s.S(). The rounded-ratio loop checks brokerSum() == s.B(). As a result, the edge cases never confirm that the broker sum matches B(), and the rounded-ratio cases, such as NdsAndDutyOfAThousand where r = 0,015 rounds to 0,02, never confirm that the broker plus rounded client sum comes to S().

I'll fold the second table into the first. That means extending the first table's initializer to where the second one ends, dropping the first loop and the second test's header, and moving the explanatory comment in as an inline comment above those cases. The surviving loop keeps the brokerSum() == B() check and gains the brokerSum() + round(K()) == S() check. Every case now asserts both totals, which is the stronger contract. If a former edge case fails the B() check, that is a real finding about the split, not something to weaken the test over. I'll keep SCOPED_TRACE with the case name so failures still say which case broke.